The code that empties a folder tree builds the path of an entry's twin with its own private helper. Further down the same file, a free helper already does exactly this for any twin folder and entry name. The two say the same thing in two places, and a fix to one could easily miss the other. I want one way to form a twin path that both the tree emptier and the later staged-entry checks use. Behaviour must not change: no twin gives no path, and otherwise it is the twin folder, a slash, and the name.

In the emptier, the late-change check calls the member `twinOf(entryName)`. That returns `m_twin` when it is empty, and otherwise `m_twin + '/' + QByteArray(name.c_str())`. The free `twinIn(twinDir, name)` returns `twinDir` when it is empty, and otherwise `twinDir + '/' + name`. That is the same result, as long as the name bytes are the same. The emptier has its own copy only because `twinIn` is defined after the emptier class in the file, next to `wholeInTwin`, so it cannot be called from there.

I'd rather move `twinIn` up, just after `heldForWriting` and ahead of the emptier, than add a forward declaration. A single definition placed before its first user is easier to read. The call becomes `twinIn(m_twin, QByteArray(name))`, which builds the name from the raw entry name instead of going through the `std::string` copy. `twinOf` read that copy with `c_str()`, so it stopped at the first NUL, and `QByteArray` from a C string does the same. The result should not change, but I need to check that `name` really is a C string at that point. I also need to see whether `entryName` is still used anywhere else once this call no longer needs it. The comment about the twin's path being built only for a late-changed entry still holds, because the call stays as the last operand of the `&&`.

A test should empty a tree with a limit and a twin, change an entry after the limit, and check that `keptChanged` is set or not depending on how the entry compares with its twin. It should also run the same case with no twin, so that the empty path still means there is no twin.